The older-path fault tests, the OlderFaultRoad cases, check that a fault ends the test with its message and the heater off. They only look at the end state. They never check what the heater was doing when the operator was first shown a fault prompt. We want each fault that ends the test to tell the operator only once the power stage is off and the heater command is zero.

Today the onPrompt hook in EndsTheTestWithItsMessageAndTheHeaterOff only advances the clock 900 seconds when the "Hi-Limit Temperature Error" prompt appears, so the core cools down. After the run, the test checks that gTestState is -2 and that the texts and titles match. A fault that shows its dialog while the heater is still driven, and switches the heater off only later, passes. The newer FaultRoad test records the outputs at the first prompt, and it is widening that check beyond the moisture case. The older road should hold the same line for the heater.

I'll capture an optional pair on the first prompt only, holding StageOn() and Sim().Now().analogOut[0], before the hi-limit clock advance. The lambda then takes whenTold by reference. Right after the check that gTestState is -2, I assert the capture exists and that the stage was off. I also expect the magnitude of the analog command to be below 0.001 instead of exactly zero, to allow for float rounding. Cases that return early are not checked. The chiller is left out here. If some older-path fault now tells the operator first, this should fail, and that path probably needs a look.